The batch runner already runs lattices larger than the desktop program's cell limit by holding them as bits, but only for a random start. An `--input` file of that size is refused as out of bounds, so a large prepared lattice cannot be run from a file at all. Files up to the runner's own size bound should be read and run at one bit a cell, and checked as strictly as small ones. Options that need a byte per cell should be refused with a clear reason naming the file's size. Jobs spread over several ranks must get the same lattice.

Today `readInputLattice` fills an `OwnedLattice`, and `readStartText` with `startLatticeOfText` refuses any header past the byte lattice's cells. The existing test expects the bounds message "at most 16777216 cells" for a 5000 x 5000 header. `runBatch` decides `bitsOnly` only from `options.width` and `options.height` through `latticeSizeAllowed`. In the bits-only branch of `runOne`, a replica always builds a `BitLattice` and fills it at random. So the runner can hold big lattices, but it cannot start one from a file.

I want one type for "a lattice as the runner holds it": byte cells, or bits alone above `kMaxLatticeCells`. The existing `FinalLattice` already has that shape, so I generalise it into `RunLattice` and give it `width()` and `height()` that read whichever form it holds. It then serves for both the file's lattice and the run's final lattice. `BatchPlan::fileLattice` points to it. `startLattice` keeps using `cells` for the byte path. The bits path in `runOne` copies the file's bits for each replica, and fills at random only when there is no file. I could have loaded the bits into a byte lattice instead, but that is exactly the memory the bits path exists to avoid.

Reading is done by the leader, which passes a `std::optional<BitLattice>*` to `readStartText` so that a large file lands straight in bits. The other ranks only see shared text. Sending the whole 0/1 text of a billions-of-cells lattice would be wasteful, so under MPI the leader replaces it with the packed words (`textOfBits`). Each other rank then rebuilds the bits with `bitsOfText`, which probably tells the words form from plain text and returns false for the latter. For a bits lattice I call `optionNeedingBytes` and refuse with the option's name, the limit and the file's width and height. That function has to move out of the anonymous namespace in the options source and be declared in the options header. The unused `kMaxBatchCells` constant there goes, and the header now pulls in `batch/latticecheck.h`. `BitLattice` gets a `setOne` so the reader can set cells one at a time.

In `runBatch`, `bitsOnly` now comes from the file when `--input` is given, and from the options otherwise. `refuseLatticesBeyondMemory` takes the width and height explicitly, so the memory check and its message use the file's size rather than the unused `--width`/`--height`. A resumed run skips `readInputLattice`, so `fileLattice.bits` stays empty there. I should check that resuming a bits-only run still gets its size and path from the checkpoint.

Edge cases come at the bounds. A file up to 4294967296 cells is read into bits. One past that, such as 65536 x 65537, must still be refused, and the message must give the product and the limit. Being large must not loosen the checks: too few values and non-0/1 tokens need the same errors as on the byte path. Also, the "a lattice of bits alone has neither pictures nor a plot" comment in `writeSingleRun` now applies to file lattices too, which the byte-option refusal guarantees.

The tests update the bounds text to 4294967296. They add the 65536 x 65537 refusal with its cell count, and they replace the old 5000 x 5000 out-of-bounds case with two strict-reading cases: "holds 3 values; a 5000 x 5000 lattice needs 25000000" and a bad value "x" on line 2. Further tests worth adding would run a small large-file case to completion and show that `--csv` or `--png` with such a file is refused, naming the option.